The two small owner classes that wrap the posix_spawn file-actions and attribute objects are near-identical copies. Each inits in its constructor, destroys only if init succeeded, is non-copyable, and exposes init() and get(). Keeping two hand-written copies means any fix or tweak to the ownership rules has to be made twice and can drift. I want one shared implementation with the same behaviour, and callers keep using FileActions and Attr unchanged.

Right now FileActions and Attr differ only in the wrapped type (posix_spawn_file_actions_t versus posix_spawnattr_t) and the init/destroy pair they call. Both store the init return code in rc_, skip destroy unless rc_ is 0, delete copy construction and assignment, and return a pointer from get(). Because the only variation is a type plus two functions with matching signatures taking T*, a class template parameterised on T and on the init and destroy functions as non-type function-pointer parameters fits exactly. Two using-aliases then keep the names FileActions and Attr, so call sites that construct them, check init() and pass get() to posix_spawn should compile unchanged, though I still want to look them over. I prefer compile-time function parameters to storing function pointers at runtime, which would add members and an indirection. I also prefer them to a macro, which would hide the code from the compiler.

One edge case is whether the libc functions can be used as template arguments at all. They need external linkage and must not be macros, and their signatures must match int(*)(T*) exactly. That holds for the standard prototypes, but a build on each target platform will confirm it. Member order matters too: rc_ is initialised from Init(&object_), and object_ is declared first. Behaviour should be identical, so existing tests around spawning, including a failing-init path if one exists, should keep passing without new ones.